When saving a report or any other file fails, the program only says that saving failed. It never says why. The cause might be that the target is a folder, that the file is write-protected, that the folder is missing, or that a symbolic link loops. The user is left guessing. Failure messages should add one line that gives the German reason and the absolute path of the file concerned. The desktop program should also warn about a target that can never be written before it asks whether to overwrite it. Otherwise the user confirms an overwrite that then fails.

Today atomic_write and atomic_write_blocks return a bare bool. The header comment promises that a symbolic link is followed and that a non-regular target such as a folder, a device or a pipe is refused without creating anything. No caller can learn which of these happened, or whether a system call failed with some errno. The report writer can only return kSaveFailure. The command-line tool resolves the link itself with realpath and uses std::strerror, which gives English or locale text. The main window checks std::filesystem::exists before asking about overwriting, so a write-protected erg.txt gets the overwrite question first and the failure after it.

I will add an optional WriteFailure* out-parameter that defaults to nullptr, so existing callers still compile. It carries a German reason and the path. describe formats it as "<reason>: <absolute path>" on one line with control characters escaped, and reason_of maps an errno to German text. I also want to pull target resolution out into resolve_write_target. That lets the UI ask the same question atomic_write asks before it shows the overwrite dialog, instead of repeating the checks with std::filesystem. Resolution also has to refuse a write-protected target, for root too and for the Windows read-only attribute. Renaming over such a file needs only permission on the folder, so the protection would be ignored. It also refuses a dangling link whose folder is missing and a loop of links. The test-facing overloads that take a WriteIo need the same parameter.

Callers need updating. write_report appends describe(failure) to kSaveFailure. save_report resolves first and uses target.exists. The command-line Target should probably use reason_of and printable paths. Tests should pin down each reason: a folder, a device, a read-only file (also when running as root), a link loop, a dangling link into a missing folder, and a new file in a missing folder. They should also check that the target stays untouched and no temporary file remains, and that describe escapes a newline in the path.